Font selection for drawing marks is tied to the whole MarkStyle. Every helper that sets the notation, digit, lyric or expression font needs the full style, and the fonts sit in separate per-role fields of that style. This makes it hard to pick a font where only the font set is at hand, such as a single printer page. It also spreads the font choices over many fields. I want the font roles to live together as one font set that can be passed on its own, and every mark drawing routine to keep drawing exactly as it does today.

Right now each mark routine in this file starts with UseNotationFont(s, st), and it hands over the whole MarkStyle just to choose a typeface. DrawExtensionLine, DrawExtensionContinuation, DrawSlur, DrawTupletArc and DrawEndMark all do this. The rest of their work uses other style fields, such as W, R(), DigitOffset() and RowPitch(). Those fields stay on the style. Only the font choice moves.

I am grouping the per-role fonts into st.Fonts. Its Samples entries take the place of fields like Digit, Lyric and Expression. The setters take only that set: SetNotationFont(s, st.Fonts) and its siblings for digit, lyric and expression. I could keep the old Use* wrappers and forward them, but then two ways of picking a font would exist side by side. So I am converting every caller across the mark, note, ornament, time-signature and decoration code at once. Callers keep their order. In DrawExtensionLine the font is still set before the W < 1 early return, so a zero-width cell leaves the surface in the same font state as before. The extra BeatBox field in the time-signature test and the new DrawLineDecorationsOnPage belong to the same sweep. This file needs no changes for them.

The screenshot test should pin down that output does not change. It now sets sizes through st.Fonts.Samples[2], [1] and [4]. I should still confirm which role each of those indices stands for, probably digit, lyric and expression, so the rendered sizes match the old ones.